Code that modules use, such as the HTTP exception type, problem bodies, storage, and the argument and registry types, is spread across core and host headers. Module code ends up depending on host internals. Module routes and functions are also attached through free functions that have no view of the app's home directory, its hub, or its OpenAPI document. I want a clear SDK surface for modules and module wiring that belongs to each app instance. A gated feature that escapes a handler should also answer exactly as its guard would, so clients see one consistent problem shape.

Today `answer_for_exception` catches `core::HTTPException` and builds the problem for `core::feature_status::FeatureUnavailable` itself, using `problem(kind_for_status(...))`. That rebuilds locally what the feature guard already decides. If the two drift apart, a refusal that escapes a handler answers differently from the guard's refusal. I'll have it call `core::feature_status::problem_for` so both paths probably share one builder, and I'll note why in a comment. The HTTP exception catch moves to `sdk::HTTPException`, and the includes switch to `sdk/http_exception.h`, `sdk/problems.h` and `core/feature_status/feature_status.h`. The other files that include the old headers or use `core::Args` and `core::Registry` need the same rename. The storage header becomes `sdk/database.h`, and the auth header keeps `host::Database` as an alias of `sdk::Database`.

`App` currently calls a free `add_module_routes(routes_)`. I'm replacing that with an owned `Modules` member built from `home_`, `hub_` and a callback that returns `routes_.openapi("Qov", identity_.version)`. That way modules see per-app state rather than globals. The lambda captures `this`, which is fine only if nothing calls it during construction. I need to check the member declaration order, because `modules_` comes after `hub_` in the initializer list and must not be declared before `home_` or `hub_`. `not_ready` and `not_ready_route` leave this file. Any remaining callers still need a look, and they probably move to the feature-status gating.

The call tests should construct `host::Modules` with a nonexistent home and `Hub::instance()`, then call `register_functions`, and check that private helpers are still reachable. The tests should also confirm that a handler throwing `sdk::HTTPException(501, ...)` and one throwing `FeatureUnavailable("voice", 501, ...)` both come back with status 501, a `detail`, and a problem body whose shape matches the guard's.